Asking for the hourglass pointer while the program is starting, before any of its windows is on the screen, slows start-up. The system pointers are loaded from the desktop's cursor theme, and loading the hourglass can take tens of milliseconds, though there is no window of ours under the pointer yet. Start-up should not wait on that work, and the requested pointer should still appear once the first window shows.

Today SetWaitCursor goes straight to SDL. If video is initialised, it creates the wait and arrow system cursors on first use, keeps them in statics, and sets one of them. Both are created on the first call even though only one is wanted, and that first call often comes early in start-up, before any form is visible. The cost is paid for nothing, because no window of ours is there for the pointer to change over. I plan to record the wish as a requested state plus a "still due" flag. The cursor is put up right away only if some form in forms_ is both Loaded and Visible. Otherwise Form::Show reports to the App after it renders, and a pending request is applied then. I would rather do this than create the cursors lazily on a timer, because the first visible window is exactly the point where the pointer starts to matter.

Putting the cursor up also creates only the cursor it needs, through a reference into the matching static. Reset has to clear both new members so a stale request does not carry over. The SDL_WasInit check stays. If video is not up at the moment the cursor is put up, the request is dropped. A test should check that SetWaitCursor with no visible form creates no cursor, and that showing a form afterwards applies whichever state was asked for last.